A connected link with nothing to do still wakes the worker now and then, only to check that the serial port is still there. The idle worker should instead sleep with no time-out at all. It should wake only when something is requested, or when the device is unplugged and its port hangs up. An unplugged device must still be noticed and its port let go. A waiter that is told to stop must never be left hanging.

Today the idle worker bounds its sleep by IdleCheckMs and looks at the port on each wake. The reader loop, ReadPortUntilStopped, takes the port, the stop flag, a poll interval and a data callback. It has no way to say that the port hung up. AutoResetEvent::Wait only takes a finite timeout. The existing test stands in for "forever" with 60000 ms and checks that the stop arrives in under 30 seconds. To drop the periodic check, the reader has to report an unplug, and the event has to wait with no deadline.

I give ReadPortUntilStopped a second callback that fires when the port fails. The link uses it to set a failed flag and wake the worker. I also give AutoResetEvent a kWaitForever value that waits on the condition with no deadline and still honours the stop flag. I prefer this to keeping a long finite check: a finite check still wakes for nothing, and it hides a lost wake-up behind the timeout.

The port test should show three things. No failure is reported while bytes flow. Closing the pty master makes the failure callback fire. After that, stop plus WakeReader still ends the loop, and a lost wake-up would hang at the join. Because the test closes the master itself, Pty's destructor must skip a master already set to -1. The event test should wait forever and rely on the stop, so a missed stop hangs the test rather than passing on a timing check. It should also show that a Set from another thread releases a forever wait with true.